A test needs a second fake web app on a different origin, started on any free port by passing 0. Today there is no way to learn which port the server actually got, so the test cannot build that origin's address. The fake app should report its real listening port.

The FakeWebApp constructor takes a port, starts a soup server on its own thread and main context, and reports through a promise whether listening succeeded. When the port is 0 the kernel chooses one, but nothing keeps that choice, so a caller has no address to point an iframe at. The place to capture it is on the server thread after listening succeeds and before the started promise is fulfilled. There I ask soup_server_get_uris for the listening URIs, take the port of the first one, store it in the shared State, and free the list with g_uri_unref. Because this happens before the constructor's wait returns, a plain read from a new const port() accessor needs no lock.

If the URI list is empty, the stored port keeps whatever State starts with. The test relies on that being 0 and asserts it is nonzero, so I should check that State's port field is declared and starts at 0. A fixed nonzero port should come back unchanged. The test should pin that a 0-port app reports a usable nonzero port and serves its pages there.